The document test for edit stamps does not really cover a change made in the same millisecond as the stamp a window was built at. Graph windows record the document's stamp before building in the background, so such an edit must still produce a new stamp or they will never rebuild.

Right now the loop in EditsStampTheChangeAndSetModified reads `stamp` from `doc.m_lastChange` after the previous Touch and checks that the next Touch differs. Once the earlier Touches have run, that value is probably not the current tick any more, so the loop may never set up the case that matters. That case is a stamp equal to `TickCount()` at the moment of the next edit. The graph windows depend on it: OpenGraphs captures `m_lastChange` before BuildGraphsInBackground and passes it to SetGraphs. An edit that lands during the build, in the same tick, has to move the stamp, or the stale window will look current.

So on each iteration I set `doc.m_lastChange` to `TickCount()` myself, call Touch, and expect a different value. This pins the same-millisecond case on purpose instead of hoping timing produces it. I leave the earlier assertions alone: the stamp must not go backwards and Touch must not set the modified flag. The loop still runs 100 times, so it is likely some iterations fall inside one tick. I also need to check whether Touch itself already handles this case.